When a receiving site is typed in as coordinates rather than picked by name, the satellite details window's site line shows only the placeholder name and the date. That tells the user nothing about where the site actually is. The line should also give the gazetteer's place nearest those coordinates and its distance in kilometres to one decimal, in brackets after a "nearest place" label. This lets someone check at a glance that the coordinates landed where they meant. Named sites should read exactly as they do today.

Today `buildDetailsTexts` fills `texts.site` in one expression on a temporary `TextBuilder`: the site name, a `WideSpace`, then the formatted date. There is nothing to attach an optional part to. The surrounding code now carries the data. `surveyField` fills `survey.nearestPlace` only when `site.name` is empty, and `prepareSatelliteDetails` copies it into `input.nearestPlace`. So the details text only has to use that optional when it is present.

I'll make the site builder a named local and write the name, the space and the date as before. When `input.nearestPlace` is set, I'll append another `WideSpace`, a new cp936 label constant and the place name. Then come `OpenBracket`, the distance through `Number(distanceKm, 1).text`, the existing `Kilometres` unit and `CloseBracket`. Reusing `Number` and the bracket and unit constants keeps this consistent with the range line, which already prints kilometres. The field report is a different path: it rounds the distance to tenths on its own for JSON. The window should only format, not store a rounded value. Adding the label shifts the alignment of the neighbouring constant declarations, which is cosmetic.

Edge cases: with no nearest place, the line must stay exactly name, space, date. The place name is already cp936 bytes, like the other parts. A long place name plus the distance makes the site text longer, so I still need to check that the `texts.site` capacity fits, or that `TextBuilder` cuts the text cleanly.

A test should build the Beijing/AsiaSat case with the site named 地名不详 and a nearest place of 漠河 at 11.1195 km. It should expect "地名不详　2026-12-07　最近的地名：漠河（11.1公里）", which pins the one-decimal rounding and the punctuation.